The MRI animation view tests are long and repetitive. Every test builds its own main window, fills an 8 × 8 PD/T1/T2 case by hand with raw matrix allocation, and creates and shows the view. Each test then repeats the same steps: advance the clock, draw a frame, compare echo time, Tr and the signal. Several tests differ only in their starting Tr and the expected numbers. I want the suite reorganised into fewer, clearer tests that cover the same behaviour and read as a description of the animation. It should also be easier to add a new timing case.

Today each of the nine test functions starts by declaring a MainWindow and calling makeAnimation. That helper calls makeMriCase, which allocates three dmatrix images and fills them in a double loop with kPd, kT1 and kT2. It then sets the recording Tr and builds, resizes and shows an MriView. After that most tests repeat the same sequence, some of them many times: "now += ms; view->animFrame();", then a te comparison (sometimes QCOMPARE, sometimes an abs < 1e-9), a tr comparison, and nearSignal on one pixel. The tests carry little meaning beyond their numbers. trBeyondTheSliderIsKeptUntilMoved, trWithoutCycleStillAnimates and echoTimeFollowsTheClock are the same check with different inputs.

I want to move the shared setup into init(). There I create the MainWindow and the view as members, fill the case with a small image-building helper instead of dmatrix loops, and set Tr to 500. cleanup() resets the view, then main, then the clock source, so the view goes before the session it refers to. Two private helpers carry the repeated steps. tick(ms) advances the clock and draws a frame. checkTiming(te, tr) checks the echo time within kSignalTolerance, Tr exactly, and the centre pixel against spinEcho. I use a tolerance on te everywhere because some cases pass through 250.4 and 0.1-speed scaling, where exact float comparison is fragile. spinEcho can then take its constants inline, and kPd/kT1/kT2 and nearSignal go away.

For the timing cases I prefer a data-driven test over one test per scenario. It takes columns for the starting Tr, the Tr text shown, the slider position, the elapsed ms, and the expected te and tr. The rows are within the first cycle, into the second cycle, Tr 8000 beyond the slider, and Tr 0. Each row rebuilds the view from the session with its own starting Tr. That view is not resized or shown, so these rows must not depend on layout. The existing rangeHigh() == 500 check now runs for every row. I still need to confirm that it holds for the 8000 and 0 rows and not only for Tr 500.

The layout checks fit naturally into the start-up test, because that one already inspects the controls. I can compare the slider limits and value as one list and the speed box entries as one QStringList, which gives clearer failure messages. The Tr-slider test and the speed-box test merge into one. The speed half rebuilds the view after the slider was moved to 1000 and then expects Tr 500. I need to check that moving the slider does not write back into session().recording.tr, or that half breaks.

The status read-out test folds into the double-click test. It selects pixel (2, 3), then calls tick(100) followed by four tick(0), which keeps the five frames the status needs to renew. It then checks the message for Te 100. Next it advances to 250.4, pauses, and expects the message for 250.4. The old test paused at 130, so this is a different but equivalent point between renewals. After resuming, it checks the timing at 250.4 and 260.4. Finally it clears the selection, runs five more frames and expects an empty message.

The tests must still pin down the following: Tr waits for the end of the cycle, measured against the new Tr; speed "Tenth" gives 0.1 and "Double" counts retroactively over elapsed time; Tr beyond the slider is kept while the slider sits at 5000; Tr 0 falls back to 50; and double click keeps the display window and resumes from the frozen echo time. The matrixmemory include is no longer needed here, and the image helper header has to be included in its place.